When running under the X11 video driver, some X protocol errors raised during normal operation (likely around window shaping) end up in Xlib's default error handling, which can print noise or abort the process. Expected X errors should be tolerated so the application keeps running.

In EnsureInit I pick up the current SDL video driver and set g_bHeadless for "offscreen" or "dummy", and g_bShapes only when the driver is exactly "x11". Under x11 we make direct X calls, probably for window shaping, and some of these can fail asynchronously. Xlib's default error handler then prints the error and exits. Nothing installs a handler today, so a harmless failure can take the whole process down. The fix is to install a custom X error handler as part of init, in a small helper of its own so the Xlib headers stay out of this file.

I gate the install on g_bShapes, not on some broader check. That keeps Wayland, offscreen and dummy untouched, and avoids calling into Xlib when no X display exists. EnsureInit returns early once g_bInit is set, so the install probably runs only once. I still need to check that the filter forwards errors it does not expect to the previous handler, so real bugs are not silenced.

A test under x11 should trigger a known-benign X error, for example shaping a window that has already been destroyed, and confirm the process survives.